The full-text tokenizer keeps its own private code-point-to-UTF-8 encoder. The display-text module already has an identical encoder, also private. Two copies of the same byte-packing logic can drift apart, and a fix made to one would silently miss the other. There should be a single shared way to append a code point as UTF-8, and both places should use it.

In the tokenizer, a file-local Encode(char32_t, std::string&) writes each lowered code point into whole_. It emits 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. The display-text source has AppendCodePoint in its anonymous namespace, and its body is byte-for-byte the same. The tokenizer cannot reach that copy, which is probably why it grew its own.

I'll take the display-text version out of the anonymous namespace and rename it AppendCodePointUtf8, with the output string as the first parameter. I'll declare it in system/display_text.h with a short comment, update its existing call sites in UnitsAsUtf8 and AppendDisplayUtf8, then include that header in the tokenizer and delete Encode. The call there swaps its argument order. Neither copy checks surrogates or values above U+10FFFF. Decode already maps bad input to 0xFFFD, and I assume Lower does not produce such values, so the output bytes should not change. Existing tokenizer tests with non-ASCII and 4-byte characters should pass unchanged. A small direct test of the shared function at each length boundary would be worth adding.